When the simulator loads a saved non-volatile memory file, values that fall outside a variable's allowed bounds are accepted as they are. This can happen after a hand edit or a damaged file. Such values should be ignored, with the default kept and the problem reported, while in-bound values still load.

Today SimDrive::ApplyImage loops over the image's values. It skips unknown names and read-only slots (CfgD and Model are handled separately) and encodes every remaining value straight into the slot's bits. Nothing checks the value against the slot's rule. A Kvp of 5000 in the file therefore lands in the drive even though a write over the wire would be refused. My fix is to call WithinBounds with the slot's rule, telling it whether the slot is a float, before encoding. A value that fails keeps its default, and I count how many are skipped. I report the count through lastError_ instead of rejecting the whole image: one bad entry should not throw away the other good values. Rejecting the whole image stays reserved for a model mismatch.

The test writes an image with Kvp=5000 and Kvi=12, then expects Kvp to read 0 (its default), Kvi to read 12, and CfgD to still be 1. That pins down that only the bad value is dropped and that the configured flag is unaffected.